The four shared readout display operators (mod wheel, joystick upper, joystick lower, button) live inside the dunmar namespace. Every other display operator that the Q-model headers alias is a global, model-prefixed class. These four should follow the same convention as global, Dunmar-prefixed classes. Each model's aliases should keep resolving to the same boxes and behaviour as today.

Right now the constructors for ModWheelDisplayOperator, JoystickUpperDisplayOperator, JoystickLowerDisplayOperator and ButtonDisplayOperator are defined inside namespace dunmar. Each one passes its constexpr box (modWheelBox, upperBox, lowerBox, buttonBox) to ReadoutDisplayOperator. The Q2080, Q2140, Q2040 and Q2130 headers reach them as dunmar::Whatever. I want these classes at global scope with a Dunmar prefix instead, so they look like the rest of the operators those headers alias. The box tables and assignedBox helpers are implementation detail, so they stay in the namespace. I close the namespace first and then define the renamed constructors after a `using namespace dunmar;`. That lets them keep naming the boxes, and ReadoutDisplayOperator if it lives there, without qualification. The box arguments stay the same, so the readouts should not change.

The class declarations in the header also need to move out of the namespace and take the new names. All four model headers need their aliases retargeted, including the sustain-button aliases that reuse the button operator. I still need to grep for any other dunmar:: references to the old names. A build of every model target proves the rename is complete. A quick check should confirm that each alias still shows the same box as before.